After a killed test run, the per-namespace directories under /etc/netns for test namespaces are left behind. Today only one end-to-end fixture clears them up. Any test that resets stale namespaces should also drop these leftovers, so killed runs don't leave litter on the host.

Right now RemoveStaleNamespaces in kestrune::testing goes through the namespace entries. For each name carrying kNamespacePrefix whose pid is greater than zero, differs from ::getpid(), and fails kill(pid, 0) with ESRCH, it runs `ip netns del`. That leaves the /etc/netns/<name> directories alone. `ip netns exec` mounts those over /etc. Only the HelperE2E fixture cleans them, through its own inline removeStaleNetnsFiles, which every fixture would have to remember to call. Folding that sweep into RemoveStaleNamespaces, right after the namespace deletions, means every caller gets it.

The test for staleness is whether /run/netns/<name> is missing. It does not look at the pid, so it also catches directories whose namespace some earlier pass already deleted. The `ec` I reuse for the directory iterator probably already exists earlier in the function. That still needs a look. A missing /etc/netns then just yields an empty loop. I give remove_all its own error_code so one failed removal can't leave anything in the iteration's error state. Then I drop the helper and its SetUp call from the E2E fixture. A test should plant a prefixed directory under /etc/netns with no matching /run/netns entry and check that it's gone after the call. It should also check that a directory backed by a live namespace survives.